When the web extension is unloaded, a long statement running on another thread keeps running. The stop then waits on it, and the database client is never shut down cleanly. Running statements should fail at once with a cancellation, idle connections should stay as they are, and the client should close its leftovers within a bounded time.

Today the header hands out Master() and Util(), but nothing that lists attachments. Attachments live inside each connection, and nothing at process level knows about them. A stop running on its own thread therefore cannot reach a statement that is blocked on the server. Cancelling needs a process-wide list of live attachments, so I am declaring Enrol and Leave here. The first use of Master() registers a cancel step and a client shutdown with rtl/Shutdown.h. Hooking registration into Master() means any process that touches the layer gets it, with no separate init call to forget. The list lives in a never-destroyed object behind a mutex, because threads may leave after static destruction.

The delicate ordering is that an attachment must leave before it is detached or released. Otherwise the cancel step could call cancelOperation on a dead pointer. The connection code therefore routes every set and drop of its attachment through two helpers, SetAttachment and TakeAttachment, both in Connect/Disconnect and in Restore. Cancelling with fb_cancel_raise only fails a running statement, so idle attachments are untouched. A test should start a multi-second query on another thread, call the cancel step, and check that it fails promptly with "operation was cancelled". It should also check that the connection stays usable and that an idle one is unaffected.